When a kesto subcommand such as usb-lock, encrypt/decrypt, scan or quarantine is used wrongly, it prints only the complaint and exits. Users are not told where to get help. Every usage error should be followed by a second line pointing them to 'kesto --help'.

Today each command writes its own usage message straight to streams.err, as "kesto: " plus the problem plus a newline, and then returns kExitError. runCrypt does this for "takes exactly one FILE". runUsbLockAt does it for its status/lock/unlock list. runScan does it with whatever usageProblem returns, and runQuarantine does it for its three checks. Adding the hint by hand at every call site would spread the same text across many places and invite drift. So I route all of them through one usageError(streams, message) helper that writes the prefixed message, then "Try 'kesto --help'.", and returns kExitError. Callers pass only the bare problem text, without "kesto: " and without a trailing newline.

The exit code stays kExitError, and the first line stays exactly as before. Error paths that are not about usage, such as "cannot encrypt …: No such file or directory", do not get the hint. In this file, the usb-lock and decrypt expectations need the extra line. The quarantine test should check that every bad-usage case yields exactly two newline-terminated lines ending in the hint. That pins down the format without restating each message.